The mouse page's lighting panel is not hooked up to the mouse. Whatever the panel edits never reaches the mouse's settings. The panel also never displays the mouse's current lighting effect, its list of modes, or its music-reactive lighting. Music lighting in particular is not kept in the saved profile at all. I want the panel to show what the mouse currently holds, to pass edits into the mouse's settings, to be saved with the profile, and to be written to the device.

Right now BuildPage in CVarnicMouseDevice looks up "LightControlItem" as a plain CControlUI and hands it to SetLightingEditor. After that, nothing in the page talks to the editor. RefreshPage refreshes stages, polling and pointer, but never the lighting. The model has no music-lighting state, so there is nothing for the panel to show or save. The base page is the better owner of the binding, because CVarnicUSBDevice::BuildControls already binds the profile strip. So I'll have the base find the editor as a CLightControlUI, set its device kind, and expose it through LightEditor(). It should also gain virtual StoreLighting, StoreMusicLighting, MusicLighting and CommitChanges. The base versions keep an in-memory copy only and report success straight away. The mouse page then drops its own lookup and overrides these.

On the mouse side, ShowLighting pushes the model's modes, LightInfo and AudioLightInfo into the editor. It skips SetModes when the mode list is empty so it doesn't wipe the editor's defaults. It returns early if the skin has no editor. ShowLighting runs from RefreshPage. If the model refuses a store, I re-show the lighting so the panel falls back to what the mouse actually keeps, and I return false. CommitChanges runs model->Commit() as a DeviceJob::Model through RunOnDevice. Back on the window thread it calls ApplyLighting and then hands the result to `done`. If the job never ran, it does neither.

The model needs an audio_ member, loaded in LoadProfile and written in SaveProfile. It also needs a SetAudioLightInfo that rejects a mode above 3 or a colourType or sevenColour above 1. Tests should pin down three things: those bounds, the rollback of the panel after a refused store, and that music lighting survives a save/load round trip. The "LightControl" widget class also has to be registered wherever controls are created.